The live gauges panel has no mark for the top of the temperature scale. A user reading the temperature value cannot tell how close the water is to the plan's target temperature. The panel should show that upper bound next to the temperature gauge.

The TRDNLiveGauges constructor builds a grid. LblSOCValue sits at row 1, column 0 and LblTempValue at row 1, column 1, both centred. Below that are the T1–T3 sensor radio buttons. Nothing marks where the temperature scale ends, so the value has no reference point. I want a small label for the scale's top, meaning the plan's target water temperature. It will start at "60" and carry the object name LblTempMax, so tests and styles can find it by name.

I'll put it in the same grid cell as LblTempValue rather than adding a column, which would shift the layout. Aligning it right and bottom keeps it out of the way of the centred value. LblTempMax probably also needs a member declaration in the header. Whatever sets the plan's target temperature should update this text, and that code still needs a look. A test should find LblTempMax by name, check that it starts at "60", and check that it sits in the temperature cell without hiding the value.